When someone long-presses a knot row to toggle its favourite star, the lists are re-queried immediately. In the favourites list, unmarking a knot removes that very row while the finger is still down. The row never sees the release, and the swiping pages around it stay stuck as if a press were still going on. The re-query should wait until the press has ended.

Today toggleFavorite flips m_knot.favorite, emits knotChanged, queues the write through DatabaseService::setFavorite, and then calls SettingsService::notifyListeners straight away. That notification makes the lists query again. In the favourites list, a knot that stops being a favourite disappears, so the delegate holding the active long press is destroyed mid-gesture. The release never arrives, and the surrounding swipe view probably stays in its pressed state. The write itself can stay where it is. The existing comment says it is queued ahead of any query the notification starts, so only the notification needs to move.

I'll give toggleFavorite a pressDown parameter that defaults to false, so callers outside a press keep notifying at once. When pressDown is set, I only record a pending notification. A new Q_INVOKABLE pressEnded sends it, and QML should call it on both release and cancel. std::exchange clears the flag, so a second call does nothing. The row can also be destroyed while the flag is still set, for example when the list is rebuilt for another reason or the page closes. In that case the change would never be announced, so the destructor calls pressEnded too. The QML side still needs to pass pressDown and call pressEnded. A test should check that notifyListeners fires exactly once, on the release or when the row is destroyed, and not at the moment of the toggle.